A test builds the iptables match arguments for "only the first packet arriving with a given TTL" as an inline list, with the TTL hard-coded to 1. Other tests need the same match for other TTLs. The netns test network should provide this match so tests stop copying the magic argument list.

Right now a test in another file appends a literal QStringList to its own match arguments before calling delayIncoming on the target node. The list uses the ttl module with --ttl-eq 1, then the statistic module in nth mode with --every 100000 and --packet 0. That combination picks out one packet in every 100000, which in practice means only the first probe with that TTL. The magic numbers and the reason behind them live only at that call site, and TTL 1 is baked in. I'll add a static helper on NetnsNetwork that takes the TTL and returns the same twelve arguments. It sits next to delayIncoming because it only produces iptables match arguments, the same kind of input delayIncoming already takes.

The helper is static because it needs no network state. It returns a plain list so callers can still prepend their own match with "+". The header comment should say that at the target, TTL 1 is the first probe of TTL routers + 1. The existing test switches to match + firstPacketWithTtl(1). A test should confirm that delay and hold behaviour are unchanged with the new call, since the argument order must be exactly the same.